Copying an empty slot snapshot, which happens when switching to a slot, reading one out or storing one, goes through the framework's block copy. That copy hands memcpy a null pointer, which is undefined behaviour. Empty snapshots should copy cleanly and leave the destination empty.

Today switchToSlot, getSlotSnapshot and setSlotSnapshot each assign one juce::MemoryBlock to another while holding snapshotSpinLock. A slot that was never filled, or a stripped state with no bytes, is an empty block. For that case the framework's copy ends up calling memcpy with a null source pointer. Even with a zero size that is undefined behaviour, and sanitizers flag it. It happens in the slot-switch path, so an empty target slot hits it routinely.

Guarding each of the three call sites separately would repeat the same check three times. Instead I put one helper in the SlotState namespace, next to SpinLockGuard. It resets the destination when the source is empty and otherwise assigns as before. The copies stay inside the spin-lock scopes, and the only change is the copy itself. It is worth checking whether other slot or undo code copies MemoryBlocks the same way. A test should switch to and read back an empty slot, and store an empty snapshot, with sanitizers on. The test should confirm the destination comes out empty and no null-pointer memcpy is reported.